Bluetooth serial links such as rfcomm0 never show up in the serial port list on Linux. A bound but unconnected link has no device in sysfs, so it is skipped. Users pairing Bluetooth serial adapters need these links listed so they can pick them.

Today IsSerialTty accepts a tty entry only if it has a "device" entry in sysfs. After that it filters out UART slots the kernel reserved with nothing behind them. An rfcomm link that is bound but not yet connected has no device there, so it fails the first check and drops out of ListSerialPorts. Loosening the device check for everyone would let virtual consoles and pseudo-terminals in. So I match the name instead. It must start with "rfcomm" followed by one or more digits, and only then is the entry accepted before the sysfs test. A bare "rfcomm" or anything with non-digits after the prefix stays on the normal path. I cast to unsigned char before isdigit.

The header comment for ListSerialPorts should mention these links. Nothing changes about the /dev node requirement or ordering, which presumably happens elsewhere. Tests should cover an rfcomm0 entry with no device directory being listed, and "rfcomm" alone or "rfcommX" being rejected. They should also check that an ordinary entry without a device is still excluded.